The image operations are split across many small headers (bitmap import, image storage, the compose and draw pieces), so every user has to include a long, fragile list. I want one place to include them all, with the bitmap import keeping its current behaviour.

CreateFromBitmap currently includes its own BitmapImport.h and ImageStorage.h. It reads the BITMAP and refuses a zero or negative size twice. The first check forms width times height in 64 bits and rejects anything below 1, which catches a negative bmHeight. The second check is IsCreatableSize. I am folding the per-operation headers into image/Operations.h, with the row access in image/PixelRows.h. The other users, such as the memory image, also have to switch to image/Operations.h.

While I am in this function, the product check looks redundant next to IsCreatableSize. I will drop it and keep only a comment that a negative height is refused. Before that, I still need to confirm that IsCreatableSize rejects zero and negative dimensions on its own, without a wrapping product. A test should pin down three cases. A bitmap with a negative bmHeight returns false and leaves the image untouched. A zero-width bitmap returns false in the same way. An ordinary bitmap still converts and copies.